The rollback replay test only checks one kind of correction: a fixed depth of 6 ticks, every 25 ticks. Real late inputs arrive at varying depths, and shallow or deeper rollbacks could diverge without this test noticing. The test should exercise rollbacks of several different depths, up to 8 ticks, and do so more often across the 400-tick run. That way restore-and-resimulate is proven equal to a straight run in more cases.

Right now RestoringAndTakingOtherInputsEqualsAStraightRun uses a single constant kDepth of 6. Every 25 ticks it snapshots the World and runs ahead on the predicted inputs. It then restores the snapshot, runs ahead again on the actual inputs, and compares the hashes and the final world against a fresh World. That fresh World replays the predicted inputs up to t and then the actual ones. Only one rollback length is ever tried, and only at 16 points in the run. A bug that shows up only for a one-tick rollback, or for one longer than 6, would get through.

I'll drop the constant and work out a depth per rollback point as 1 + (t / 7) % 8. I'll trigger on t % 7 == 0 instead of every 25 ticks. Successive rollback points then walk through every depth from 1 to 8 in turn, and it stays deterministic. A random depth would make failures harder to reproduce, and the reported tick t already tells which depth failed. The loop bound becomes t + 8 < 400, so the deepest run_ahead still indexes inside the 400 scripted inputs. The snapshot/restore flow, the straight replay and both assertions stay as they are. They just pass depth in place of kDepth, plus a short comment saying this models late inputs of 1 to 8 ticks.